Two places copy the page's "Backtracking" call sequence: the solver wrapper that returns a TErgebnis and the measurement lambda. Each spells out the candidates, the solved check and the search on its own. The sequence should live in one place so that solving and measuring cannot drift apart.

Today mitSolverLoesen calls anfangsKandidatenBestimmen, returns early with one solution and the input grid if geloest() holds, and otherwise runs perBacktrackingLoesen and reads loesungen->count(). TMessung::sudokuMessen repeats nearly the same steps in its lambda but words the guard differently: if the grid is already solved, it skips the search and still returns loesungen->count(). The two copies already differ in form, so any future change would have to be made twice. I am moving the sequence into a member of TSudokuBackAll, nurPerBacktrackingLoesen. It returns 1 for a complete grid, otherwise the count after the search, and its comment states that the count is at most 2. Both callers use it.

One edge case is the complete grid. The wrapper used to return the input feld directly. Now it returns s.loesungsFeld(0) together with s.eindeutig. I still need to check that these hold sensible values when no search ran. The measurement lambda changes too: for a complete grid it now returns 1 rather than loesungen->count(). A test should run a full valid grid through both paths and expect one unique solution equal to the input. It should also cover a puzzle with two solutions and one with a single solution.